Voting on a shared layout from the padlayout menu's stars is unreliable. Today the client tells the server what its earlier vote was, taken from the layout's stored user rating. That value travels with the layout's file, so the server cannot tell whether this machine really voted before, and the mean can drift. When someone changes their mind on the same machine, the new vote should replace their earlier one, so the layout still holds a single vote from them. A first vote should count one more.

Right now ratePadlayout sends the "vote" function the new vote and a "previous" value. That value is the layout's userRating, rounded to halves. A previous of 0 counts as a first vote, and any other value is replaced in the mean. The trouble is that previous is just a number the client claims. It comes from the layout's file, which may have been made elsewhere. So a downloaded layout can arrive already carrying a rating, or lose it, and the server folds the vote in against a value it never recorded. What I want is for the server to give each first vote a receipt, and for this installation to send that receipt back on a later vote so the server replaces its own stored vote.

The receipt belongs with the share write keys. Both are things the server handed this installation for a given layout, and both must never travel with the layout's file or archive. So I am widening this header from lv::shareKeys to a namespace lv that also holds a voteReceipts namespace. It has read, store and path like shareKeys, each file kept per identifier in its own folder. It also has remove, because the server can stop knowing a receipt, for example after the layout is shared anew. Both values are 32 characters of base64url, so read can reject anything else.

In LVCosmoria, the previous argument goes away. When the server answers with its unknown-receipt code, I forget the receipt and vote again without one. If the answer carries no usable receipt, I only log it. A test should vote twice from the stars and check that RatingCount stays at 1 while Rating follows the second vote.